Photos whose GPS block records a time but no date give no GPS-based offset suggestion today, because the GPS reading is discarded entirely. Such photos should still count. Their time of day can be matched against the photo's recorded capture date, so cameras that write only a GPS timestamp still get a clock-offset suggestion.

In the header, `gpsDateTimeOf` is the only GPS accessor. It returns 0 unless both GPSDateStamp and a well-formed GPSTimeStamp are present: three rationals, format 5, nonzero denominators, and hours, minutes and seconds within range. A timestamp with no date is therefore lost. I want the time-of-day reading available on its own, so I split it into a separate function that returns `std::optional<double>`, a fraction of a day. It returns nullopt when the time is missing or does not read. A sentinel 0 would not work, because midnight is a valid value. `gpsDateTimeOf` then builds on that function, and its behaviour stays the same. The header needs `<optional>`.

The callers must change as well. Both header readers should store the time of day only when the full date-time is 0. The offset suggestion then has to place that time on a day. It should try the recorded capture day, the day before and the day after, and keep whichever is nearest. A test should pin a case where the day before wins, as with 15:30:05 UTC against 00:30 in Tokyo. It should also cover HEIC files.